When a query joins another table, the column scan still returns every row the predicate passes, even though only rows whose left join column matches a key on the other side can contribute. The scan should also drop rows whose join column value is not among the join's keys. That avoids carrying unmatched rows into ordering, paging and later join work.

Right now scan_columns reads the predicate's slots, then the ORDER BY column, then the shown columns. It filters on the predicate alone and puts the passing row ids into `smallest`, `keyed` or `ids`. It returns false when the predicate reads the row id or a function, or when the rows cannot be read as columns. Nothing here knows about a JOIN. So every predicate-passing row flows on, and only later does the join find which of them have no partner. With ORDER BY and paging, rows with no partner can also take up the first `page_rows` slots of a part.

I want to pass the join's key set into the scan and check the left column there. I'll append it to `columns` right after the ORDER BY column, remember its position as `join_column`, and read it in the same column_scan_for pass as the predicate. That is cheaper than a second scan or filtering after the ids are collected. It also keeps the per-part page limit applied only to matching rows. Since the column order changes, every index into `columns` that assumes shown columns follow ORDER BY needs a look, and so do all callers of scan_columns.

A test should cover a join where some left rows have no match, with and without ORDER BY plus a limit. It should check that only matching rows come back and that a page is not cut short by rows that were dropped.